When a menu command throws a C++ exception, for example the file chooser used by the Ctrl+L load command failing, the exception is not reported to the user. The application should behave like a classic desktop program: show the exception's message in a modal message box, then keep running, with the main window still visible and still accepting keystrokes. A failing command should never leave the app in a broken state or quietly swallow the error.

The form already lets a test inject the file chooser through SetFileChooser, and Ctrl+L on RichEdit1 reaches the menu before the view. That gives me an easy way to make a command throw. What happens to an exception that leaves a Qt slot or event handler is the problem. Qt does not promise to let it cross the event loop, so the process probably terminates or ends up in an undefined state. I still need to check where commands are dispatched. The fix is probably one catch point around command or event dispatch rather than a try block in each handler. That catch should take std::exception's what(), put it in a QMessageBox, and return to the loop. Wrapping each action by hand would miss new commands.

The test needs care because the box is modal. keyClick blocks inside the box's own event loop, so I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget, casts it to QMessageBox, records its text and closes it. The test then checks that the text is exactly "disk on fire", that the form is still visible, and that a later plain X key still types "x" into RichEdit1. That last step proves the loop and focus survived. The test also needs the QMessageBox, QTimer and stdexcept includes, and a new slot declaration next to ctrlECloses.